The fuel screen keeps its own private copy of the economy formulas and fuel constants. It also runs its own once-a-minute tally, writing minute means straight into the shared data store. Its controller then clears the store's arrays, elapsed time and distance by hand each time the screen starts. The other live screens gather the same data in the background, so this bookkeeping is duplicated and easy to get wrong: samples can come back at the next start. A fuel rate of zero, a negative one or a missing one should still give a finite economy figure. I want the fuel screen to use the same fuel calculation and the same minute tally as the other live screens. When it appears, it should take over whatever was gathered in the background exactly once.

Today `FuelView` reads `fuelDensity` and `fuelAirRatio` from the settings into two floats. It turns MAF or fuel-rate readings into mpg through `fuelformulas::mpgFromAirFlow` and `mpgFromFuelRate`. It also owns an `fnd::Timer` that fires every `tallyInterval` and calls `tallyMpg`. That method asks `averages_.tally()` for a minute mean, adapts the gauge scale, and inserts the mean at the front of `DataStore::sharedDataStore().fuelEconomyArr`. At start, the controller passes `fuelEconomyArr` and `fuelEcoMinArr` to `updateFromBackGround`, feeds elapsed time and distance to the trip, and then zeroes and clears four store fields itself. So the view and its controller each know part of the store's layout, and the knowledge of how to empty it sits in the controller.

I want one owner for that. The minute tally and the handover go into the shared tally object behind `averages_`. I start it with a callback and stop it alongside the gauge timer. When a minute closes, the view only gets `tallied(mean)`, which adapts the scale and refreshes the labels. `takeOverShared` on the view forwards to the tally and returns a handover. It carries the elapsed seconds and distance the controller needs for `trip_.addBackground`, and the store is emptied in the same step, so the controller no longer clears anything. I could keep the view's own timer and simply move the store clearing into `updateFromBackGround`. That would still leave the view writing into the store format the background screens use, which is the duplication I am removing.

The fuel constants become a single `VehicleCalc::FuelConstants` built from the settings by the shared setup. `setFuelConstants` takes that value. The economy comes from `VehicleCalc::fuelEconomyFromAirFlow` and `fuelEconomyFromFuelRate`. The float named `fuel_` is really the fuel level, so I rename it `fuelLevel_` and let `fuel_` hold the constants. The controller's choice of PIDs per method likewise comes from the shared `fuelPids`.

Edge cases start with the fuel rate. I clamp it to a minimum of 0.1, the way an air flow of 0 already counts as a small one. A NaN becomes that minimum too, so zero, negative and missing rates all give a finite figure. I keep the `isfinite` guard on the MAF input. `updateData` used the tally's `updateCount()` to recompute the average every 25 updates. I keep my own counter `updateCount_` and reset it in `startTimer` and `resetData`, so the first update after a start still recomputes. `startTimer` now stops only the gauge timer before starting the tally, so the tally's `start` probably has to handle being called while already running; that still needs a look. `isTimerRunning` must report true if either the gauge timer or the tally is running.

Beyond this file, the header loses the `fnd::Timer` forward declaration and the `tallyTimer_` member. It gains the new includes and `tallied`, and `tallyMpg` goes away. The controller drops its `calcMethod_` and `engineSize_` fields in favour of the fuel setup, which it re-reads at every appearance. The formula tests move from the free functions to the view.

The tests should drive the view through `setSpeed`, `setMAF` and `setFuelRate` and read `insMpgVal`. They should keep the worked numbers: about 71.07 at 100 km/h and 10 g/s, about 3553.7 with no air flow at 50 km/h, about 181.24 when 300 km/h is capped, and about 35.28 at 90 km/h and 6 L/h. A zero fuel rate at 90 km/h should give roughly 90 / 0.1 × 2.352, and a NaN rate a finite value. A separate check should confirm that a second start takes nothing over twice.